The test of where the settings file lives sets XDG_CONFIG_HOME directly and restores it by hand only at the very end. If an assertion aborts the test early, the variable stays changed and leaks into later tests. The environment should be restored on every exit path.

Today FollowsAnAbsoluteXdgConfigHomeElseHome does all of this inline. It saves getenv("XDG_CONFIG_HOME") into a string and calls setenv twice. Its last line uses a ternary to either setenv the saved value back or unsetenv the variable. EXPECT_EQ does not return on failure, but any fatal assertion or exception between the first setenv and that last line would skip the restore. The save-and-restore code would also have to be copied into every other test that touches the environment. I'll move this into a small RAII helper in the shared config test header, since other test files already share helpers there. It records the old value as an optional string, sets the new one or unsets it when given nullopt, and restores or unsets in its destructor.

There is one edge case. The test stacks two guards on the same variable. They are destroyed in reverse order, so the inner guard restores "/cfg/here" and the outer guard restores the original value, or unsets it if it was absent. That nesting must stay correct. The test's expectations stay the same: an absolute value is followed, and a relative one falls back to HOME plus "/.config".